The board window's import, report, export and print commands are not wired up. Raising them does nothing. The pairing report after a build can only appear as a plain desktop list. The board should run these commands through proper modal forms when the platform supplies them, and keep them disabled when it does not. It should also enable "e-mail to..." only where the platform can send mail, so users never get a command that silently fails.

Right now BoardWindow::Execute handles a fixed set of ids in its switch. The default case returns false, so every import or report id falls through as unhandled. After a build, the hooks put the pairing report straight into desktop.ShowList under kPairingReportTitle. That leaves no room for a richer dialog with copy or double-click actions. I'll give the window a pointer to an abstract BoardDialogs, set through SetDialogs, plus a mailAvailable flag. Both go into CommandState, as dialogsAvailable and mailAvailable, so that IsEnabled can grey out commands that have a dialog flag while dialogs are missing. Each setter calls host_.CommandsChanged() so the menus refresh at once.

Execute's default case then tries ExecuteImport and then ExecuteReport, and returns false only if neither claims the id. Keeping these as separate helpers stops the switch from growing and keeps unknown ids rejected. The build hook should call ShowPairingReport. That way the same path picks the dialog or falls back to the desktop list when dialogs_ is null, and it mirrors the import flow. Once that happens, this file probably no longer needs the pairing_import header, though the remaining uses still need a check. The header needs the new declarations and a CopyBoard forward declaration. Tests with ScriptedBoardDialogs should check several things. Dialog-flagged commands are disabled until SetDialogs. Each command opens exactly the expected dialog. The pairing report falls back to the list without dialogs. Unknown ids still return false.